The Select Port dialog lists only ports that are free or held by another program. A port that exists but that the user may not open is indistinguishable, or missing. The list should mark such ports as closed to the user and name the group that would grant access, so the operator knows how to fix it.

Today the header describes the dialog as listing existing ports that are free or held by another program, and ComSelectEntryText as producing "COM%d" plus the device path. A port the user lacks permission for gets no explanation, so the operator sees an entry that fails to open or disappears and has no hint why. On such systems the usual fix is joining the group that owns the device. So the entry text should also say whether the port is in use or closed to the user, and for a closed port it should name the group.

That means ComPortInfo probably needs to carry an access state and the owning group, filled in where ports are enumerated. I would report the group rather than just disable the entry, because the group is what tells the operator what to do next. Edge cases are a device whose group cannot be resolved, and one that is both busy and closed. The header comments need rewording to match. Tests should fix the exact entry text for free, in-use and closed ports.